The target list GUI control manages its reference-counted members by hand: the two message arrays, the level and the font. The constructor, destructor, Clear, CopyFrom, SetLevel, GetLevel and FetchFont each add or drop references themselves. That bookkeeping is easy to get wrong, and sibling controls are being moved to owning reference pointers. The control should own these members the same way the others do, so that references can't leak or be released twice. What callers see must not change: the same objects are shared, GetLevel still returns a new reference, and a font lookup that fails still keeps the current font.

Right now CGUITargetList3 holds m_pOnChangeCmdMsgArray, m_pOnRecalcLayoutMsgArray, m_pLevel and m_pFont as raw pointers. The constructor creates the two message arrays with a nothrow new and keeps the single reference that comes with them. The destructor and Clear each call ReleaseRef on all four. CopyFrom and SetLevel use AssignRef to share the other object. GetLevel calls AddRef and then returns the raw pointer. FetchFont takes the owned reference that GetFont returns, returns early if it is null, and otherwise releases the old font before storing the new one. The counting is correct today, but every path repeats it by hand. The balloon message, inventory and subtitle classes are moving to TRefPtr, and I want this control to match them.

I am changing the four member declarations in the class header to TRefPtr of their types. Each use then maps across directly. The fresh arrays from new are wrapped with Adopt, because they already carry their one reference. AssignRef becomes Reset, which takes a new reference on what it is given. GetLevel becomes NewRef, which keeps the contract that the caller owns the reference it gets back. In FetchFont, GetFont's result is adopted straight away. That way the early return on a null font still leaves m_pFont alone, and nothing leaks on that path.

I am keeping the explicit nullptr assignments in the destructor rather than letting it default. They release the four members in the same order as today. Leaving it to the compiler would release them in reverse declaration order, and I don't want to change teardown order as a side effect. For the same reason, FetchFont clears m_pFont before moving the new font in. The old font is released before the new one is stored, as it is now, and I don't have to depend on the order in which move assignment drops the previous object.

There are some edge cases to keep in mind. A nothrow new can fail; Adopt of a null pointer gives an empty TRefPtr, the same as the null raw pointer today. SetLevel with null now clears m_pLevel through Reset and then returns early, as before. Calling Clear and then the destructor must not release anything twice; assigning nullptr twice does nothing, so that case is handled. Other code in this file that reads m_pFont, m_pLevel or the message arrays probably relies on TRefPtr converting to a raw pointer. Any place that passes one of them by address, or stores it elsewhere as an owning pointer, still needs a look. This includes whatever hands the arrays to message copying or dispatch.

A test should check that reference counts balance. After the constructor, each message array has exactly one reference. CopyFrom adds one reference to the source's level and font. GetLevel returns an extra reference, which the caller must release. FetchFont with a name that resolves to no font keeps the old font and its count. FetchFont with a valid name releases the old font and holds exactly one reference on the new one. Destroying the control, or calling Clear first, returns every shared object to the count it had before.